URL validation in TaskTransfer::configure should reject any http or https URL containing a space, carriage return, line feed, tab or NUL byte with a bad-URL error. The current check relies on a hand-counted string length to cover NUL. It should be robust and obvious to readers.

Right now configure lowercases the scheme, refuses non-http(s) and refused service addresses, then calls find_first_of with a string_view built from a literal plus an explicit length of 5. That length is the only thing that puts the embedded NUL into the set. Without it, the literal would stop at the NUL and NUL bytes would slip through. I don't trust a magic count that someone could "simplify" later, so I'd rather spell each forbidden character out in a predicate and scan the URL with std::any_of, which needs the algorithm header. The outcome stays URLError::kBadURL with the URL attached. Nothing else in this function should change.

A test should feed URLs that each contain exactly one of space, CR, LF, tab and an embedded NUL. For NUL, it should build the std::string with an explicit length so the byte survives. Each of these must yield kBadURL. A clean https URL must still configure without error.